The test suite has grown redundant in places. Tests overlap with one another, or reach across into another module's concerns. The calipers tests still carry a thin-bar case that also checks region shape, while shape behaviour is already covered in that module's own tests. Trim and consolidate so each test file pins down its own unit, without losing meaningful coverage.

The calipers test file currently includes the region-shape header only for one test, ThinBarLyingAndStanding. That test puts a 2-wide, 31-long bar in both orientations and checks three caliper results: feretMin of 2, feretMax equal to the diagonal, and hullArea of 62. It then calls shapeOf to assert solidity 1 and the "flat" label. The caliper values themselves are already cross-checked by the brute-force sweep test, which compares feretMax with the farthest distance and bounds hullArea by the pixel count. The region-shape tests probably cover flattening more directly, through FlattenedCanalIsFlatByItsCalipers with 8 by 31 bars in both orientations.

So I am dropping the thin-bar test and the RegionShape include, which leaves this file depending only on Calipers. I keep the brute-force sweep unchanged. Before deleting, I should check that a 2-pixel-wide bar gives nothing the sweep misses, such as degenerate widths near zero. If it does, a thin-bar case belongs in the sweep, not in a shape assertion. This fits the same tidy-up elsewhere: merging the ClassifyPixels clipping test, folding the LabelRegions small cases into one test, and moving the shape tests to a painted-tooth helper.